The two enums that govern how an input file is opened, tLookUp and tAccess, still carry the old "t" prefix, while other types in the codebase are losing it. Every caller that passes these values reads them with the prefix, for example tLookUp::kWhenAsked. They should be named LookUp and Access, so the open-file interface matches the rest of the code. Behaviour must stay exactly the same on every platform.

The header declares `enum class tLookUp { kAtOpen, kWhenAsked }` and `enum class tAccess { kThrough, kInParts }`. It uses them as the parameter types and defaults of OpenInputFile. The doc comments refer to them too: "see tLookUp" on Size, and "With tLookUp::kAtOpen" on OpenInputFile. Other types in the code, such as tFileKind, are being renamed to drop the prefix at the same time. So I drop it here as well and get LookUp and Access. I keep the enumerators as they are, since the k prefix is the normal style for enum values. The change is purely a rename. No value, default or ordering changes, so behaviour cannot shift.

Besides the declarations, I update the two comments so they name the new type. If I don't, they point at nothing. Every user has to follow. The POSIX definition of OpenInputFile compares lookUp and access against the enumerators. On Windows, OpenForReading takes LookUp, OpenInputFile takes both types, and ReplacingFile::ReadBack passes kAtOpen. The tests pass kWhenAsked and build a lambda over Access and LookUp. I also need to search the rest of the project for any remaining tLookUp or tAccess spelling. I won't add an alias for the old names, because keeping two names for one enum is exactly what this cleanup is meant to remove. The existing tests need no new assertions. Building them on both platforms shows the rename is complete, and running them shows the folder refusal and the in-parts disk-read limit still hold.